In the register window, a teacher can type a new name for the selected register and then click another register in the list. The typed name is silently discarded. Choosing another register should first ask about the unsaved name, as closing the window already does. Yes renames the register it was typed for, No drops the name, Cancel stays put. Redrawing the same register, for example through a grade book toggle, should keep the typed name without asking.

Today TntListBoxDienynaiClick clears TntEditDienynas and ShownRegisterName, then fills in the newly current item's name. Any typed name is lost. MayClose already asks with text 862 when HoldsUnsavedName holds, but it only runs on close. The trouble is that HoldsUnsavedName reads SelectedRegisterId(). By the time the click handler runs, the list points at the new row. Renaming at that point would hit the wrong register. So I'll record ShownRegisterId, the register the field's name belongs to. If that register holds a typed name and a different one is chosen, I'll move the selection back to it with signals blocked and call MayClose with a text parameter (868 here, 862 by default). If the answer is Cancel, the selection stays on the shown register. Otherwise I select the chosen register quietly again and load it.

If the chosen register is the shown one, the typed name has to survive the reload that follows. A chosen id below 1, such as a focus-made row, returns early. Tests should run Yes, No and Cancel and check the stored name, the current selection and the single 868 message. They should also check that a redraw keeps the text unasked.